In the list view, every reload, sort or filter change rebuilds the whole table. The current row, the selection and the scroll position are lost each time, so in a busy folder that reloads often the user keeps losing their place. Every refresh also copies every record of the listing. I want those updates to keep the current row, the selection and the scroll position, and to stop copying the records. Only switching to a different folder should start the table fresh.

Today FileListModel keeps its own FileItemList, m_rows, copied from tab->visibleItems(). refresh() runs on itemsChanged, sortOrderChanged and filterQueryChanged, and each time it wraps the copy in beginResetModel/endResetModel. A reset tells every view to drop its state, which is where the lost current row, selection and scroll come from. The copy also costs memory and time in large folders.

I'll hold the tab's shared snapshot, itemsSnapshot(), plus a vector of pointers into it built from visibleOrder(), and remember the listed folder. If listedDirectory() changes I still reset. Otherwise I diff old rows against new ones and emit fine-grained signals: removals from the bottom up, one move of the survivors into the new order, insertions from the top down, then dataChanged for survivors whose record changed. When the snapshot is unchanged (a sort or filter), a record's position in the listing identifies it. After a reload I match by path. If the new listing holds a path twice that match fails, and I fall back to a relayout. When a filter keystroke scatters too many ranges I do the same, since one layout change is cheaper for the views than thousands of signals. rows() now has to return a copy, so I need to check its callers. rowOf() gets a path map that is built lazily and cleared on every refresh; its string_view keys borrow from the snapshot, so the snapshot has to outlive them.

Tests should pin down that the current index and the selection survive a reload, a sort and a filter change. A folder switch should still emit modelReset. Removed and added rows should land at the right positions, and a changed size should emit dataChanged.